When a batched conversion replaces a file, its Rescue backups must already be durable and in place first. Otherwise a crash could lose the old content with no usable backup. Backups need one platform-level operation that reports the bytes written, so callers can check the copy. This platform needs that operation too.

Today BackupToRescue copies with CopyFileTo and then reads the size back through FileStatus. On POSIX, a batch now holds replacements back until the end. So the backups have to join the batch, and the batch puts them in place before it renames any replacement over the file it copied. That needs a shared BackUpFile declaration that each platform implements. Here, CopyFile writes a temporary and ends in CommitTemp. The comment on the new function records that the copy is durable at its name on return. That makes batching it unnecessary, and I keep it out of this platform's batch code.

So BackUpFile is CopyFile with fail_if_exists false and WriteKind::kWorkingFile, followed by a Stat of the target to fill `copied`. `copied` starts at -1 and stays -1 on any error, or when the Stat does not return 0. The caller already treats a negative value, or one that differs from the source size, as a failed backup. A test should check two things: after a good backup, `copied` equals the source size; after a failed copy, an error comes back and `copied` is -1.